On a busy machine, digits typed into a masked time box right after the program moves focus into it end up in the wrong place. The caret still sits where the program's text left it, past the empty positions, and the typed time is lost or mangled. Keys typed ahead should land where the caret would have gone: at the first empty position, or over a selection the program made. This should be pinned down by a test.

Today the mask cursor filter handles FocusIn by keyboard or program by queueing a zero-delay singleShot that calls irAlPrimerHueco once the box has finished placing its own caret. KeyPress only checks letraConAlt. When the machine is busy, key events typed ahead can be handled before that queued call runs. They then go in at the caret setText left at the end, so "081530" into an empty or half-filled box does not give "08:15:30". I keep the deferred placement, because the box sets its caret while handling FocusIn itself. I make it conditional with a pending flag. FocusIn sets the flag. The timer and the first KeyPress each call colocarSiFalta, which places the caret once and clears the flag. A mouse press or FocusOut clears the flag, since the mouse places the caret itself and a box that was left keeps its position. The timer now uses the filter object as context and captures this, so it dies with the filter.

irAlPrimerHueco already does nothing when text is selected, so a selectAll by the program stays and the typed digits replace it. The test should drive the real path. Focus another line edit, setText, focus the masked box, optionally selectAll, then keyClicks without returning to the event loop. The data rows should cover an empty box, a half-filled one ("08" then "1530"), and a full, selected one, each expecting "08:15:30".